Several Qt window test suites each repeat the same fixture code. The Keyboard, Gui and Records fixtures all own a platform, an Application and a WindowManager. Each has its own code to open and activate a window, find a named child widget and close every open form at teardown, and two of them also have their own watchdog timer. The copies have already drifted apart. They should share one fixture so that fixes reach all suites at once.

The Keyboard fixture owns a BoxPlatform, an Application and a WindowManager built without its second option. Its SetUp starts a single-shot QTimer watchdog that prints "a keyboard test did not finish within 15 s" and exits with code 3. Its TearDown closes every open form, flushes deferred deletes and posted events, and stops the timer. It also has open(), activate() and a static find<W>(). The Gui fixture is almost the same but uses a 10 s limit, a separate flush() and a non-static find that takes a FormWindow*. Records has no watchdog at all. I'm moving all of this into a class template, WindowTest, parameterised on the platform type, in a new window_test.h. That fits better than a common base with a virtual platform, because each suite needs its own concrete platform type and a template keeps the members concrete.

Each fixture keeps only what differs. Keyboard's SetUp becomes watch("a keyboard test", 15), so the label and timeout still vary per suite. Because watching is opt-in, Records can keep running without a watchdog. The shared teardown must stop the timer only if it was started, and it must close forms before the flush so deferred deletions really run. probe() still reaches app through the base WindowTest<BoxPlatform>, which is not a dependent base because Keyboard is no template; I should check that every such use resolves there. Probably I also need to check that the shared helpers remain callable the way the suites use them, such as calling activate(w) by itself and find on a plain QWidget. The existing tests should pass unchanged, which also shows the helpers behave the same.